Saving a mail that is already stored makes the main window reload the whole folder list, so the list is shown again and probably loses its selection. Re-saving an existing mail should update only that mail's row and leave the rest of the list as it is.

Today, when StoreMail runs with smSave, it always calls MainWindowLink()->RefreshMail(), which reloads the whole list. For a mail that already has a place in a folder, that is more than needed: only its subject, image and display fields change. A new mail is different. The !Stored branch gives it a folder and record, so a new row appears and a full refresh is still right there. I therefore need to capture whether the mail was stored before that branch runs. Checking Stored at the end of the function would always see it set. With that flag I can call a row-level refresh with FolderID and RecordID for mail that was already stored, and keep RefreshMail for new mail.

The main window interface needs a new virtual for the row refresh. The real window has to implement it, probably by rewriting the matching list item without touching the selection, and that still needs a look. The test window should record each row call as folder plus record. In YesOnCloseStoresTheMailAndCloses, the test should check that the full refresh count stays at one and that exactly one row rewrite happens, for S_IMCOMPLETE and the stored record.